The skeletal animator exposes everything as public fields today. That includes its bound records, the playback position, transition state, the pose cache, the skinned arrays and the serial counters. Any caller can overwrite them and leave the animator inconsistent. The character code, the renderer, the save code and the tests all poke at these fields directly. I want the outside world to see only what it needs: a read-only view of where playback stands, the bound records, and the skinned output. It should also be possible to restore a saved playback and shift its clock. Animating and TimeScale stay settable. Tests must still be able to inspect the internals.

Right now Animator declares its whole state in the public section. That covers the Level, Movable, Model, Skeleton, Animation and Clip pointers and their "Next" counterparts, the clip indices, Frame and FramePos, FrameStart, the transition fields, Blending and BlendFraction. It also covers SkinnedVertices and Skinned, PoseSerial and SkinnedSerial, Pose, the Cached* pose-unchanged keys and LastFrame. Only the skinning helpers and caches (InverseRotations, BoneTransforms, Influences, Groups, RestFieldsCopied, VerticesSerial) are private. So nothing stops a caller from writing Frame without updating the cache keys, or from changing Skeleton behind the skinning's back.

The fields fall into groups, and I'll treat each group differently. The playback position and transition state are what the character step, the drawing and the save code read. I'll gather those into one plain struct, AnimatorPlayback, with the same field names and defaults: Frame -1 means stopped and LastFrame starts at -1. The animator holds it privately as playback_ and hands it out through a const Playback() accessor. A struct is easier than a getter per field. It also lets CaptureAnimator read everything through one reference, and RestorePlayback put the whole lot back in a single assignment.

Restore is the subtle part. The playback indices point into clips that RestoreRecords resolves, so RestorePlayback must come after RestoreRecords, and I'll say so in its comment. It only copies the struct and does no validation. That matches what RestoreAnimator did when it assigned the fields one by one. The save code stores FrameStart relative to now, and a pause outside the game needs to move it forward. I'll add ShiftClock(ms), which uses ClockAfter from math/clock.h, so that callers never write FrameStart directly. That means the header now includes math/clock.h.

The bound records and the skinned output become const getters. Those are Level(), Movable(), Model(), Animation(), Clip(), SkinnedVertices(), Skinned() and SkinnedSerial(). Skeleton, the next clip and animation, PoseSerial, Pose and the cache keys get no getter, because nobody outside should need them. Animating and TimeScale stay public, since the caller really does own them. The comment needs to say that the animator still replaces a TimeScale not above 0 with 1. Everything private takes trailing-underscore names. All uses in the implementation file get renamed to match (level_, movable_, playback_.Frame and so on), and the comments on BuildBoneTransforms, SkinVertices and CopySkinnedToVertices need updating too. The behaviour of BindMovable, ResetPlayback and Destroy must not change; this is purely a visibility change.

The tests do read internals such as LastFrame, and they probably also reach cache or pose state. Instead of leaving fields public for them, I'll declare a friend struct AnimatorInternals, defined in a separate models/animator_internal.h that only tests include. The header comment will point there. This keeps the test access narrow and explicit. Other callers, like the renderer and the character code, probably read SkinnedVertices, Skinned, SkinnedSerial or Model and need updating to the call syntax. I still need to check those for any write I haven't accounted for.

The existing tests must still pass, rewritten against Playback() and SkinnedVertices(). Frame advancing once per frame time and wrapping, FramePos held at whole frames, the TimeScale reset to 1, and ClipIndex after SelectClip should all behave identically. A save and restore round trip should check that every AnimatorPlayback field comes back equal after RestoreRecords followed by RestorePlayback. ShiftClock should also get a test showing that it moves FrameStart by exactly the given amount, so the next frame advance is delayed accordingly.